The driver list, driver check and other station forms build their check, driver and vehicle services with only the database handle. As a result, the services cannot read the same date and time that the forms use. The forms already take "today" and "now" from the environment's clock. The services should follow that same clock, so that a substituted clock in tests or on a station is honoured everywhere and the dates stay consistent.

In this form, LoadDrivers creates a DriverService and a CheckService, and cmdForcePass_Click creates another CheckService, each from *m_station.db alone. The service constructors are probably taking a clock reference now. I want every construction site to pass *m_env.clock, which is the clock the forms already use for today() and now(). That way a service that stamps a forced pass or filters by date agrees with the form. I could have let the services default to the system clock, but that would quietly keep two sources of time. Passing the clock explicitly makes the compiler flag any construction site I miss.

The same edit is needed in the driver verify forms, the bus desk, the outbound check, the appearance check, the print sheet, the condition check and the driver check list. It also covers the lazily made services held in unique_ptr members. VehicleService constructions need it too. m_env.clock is dereferenced, so it has to be set before these forms run, which the existing uses of it in those forms suggest is already true. A test should install a fixed clock and check that a forced pass or check-in records that clock's time.